Element-by-element formulas are charged for work they never do, so valid calculations fail their step or value budget. Building a short range is billed as if it were a whole polling interval, so many small ranges inside a map trip the step limit. Worse, a costly part inside an untaken `if` branch, an unmatched match arm or a lazy call's later argument is still computed ahead of the elements, and it uses up the budget. Budgets should count only the work the formula actually reaches. The limit tests should also check what their comments describe.

Two separate overcharges lead to the same symptom. First, `int_array` calls `work_step(POLL_INTERVAL)` every time `i % POLL_INTERVAL == 0`, and that includes `i == 0`. A range of 40 elements is therefore charged a full interval. Mapping `len(range(0, [_]))` over 40 elements pays that interval 40 times and reaches the step limit, although the real work is tiny. The fix stays at the same poll point but charges `min(POLL_INTERVAL, count - i)`. Polls still happen at the same indices, and the final partial chunk costs only what it covers.

Second, `hoist_invariants` walks the formula, and `collect_invariants` lifts out the largest subtrees that read no element. They are computed once before the rows are visited. The walk treats every child the same. A `len(range(0, 6000))` in the then-branch of `if([_] > 5, ...)` is invariant, so it gets hoisted and evaluated up front. That charges 6000 values even though no element ever takes that branch. Purity makes the hoisted value correct, but the cost is not neutral, and the existing comment's guarantee that a failure happens "exactly where and when" the walk meets it is only half kept.

Dropping hoisting for any formula that contains a lazy construct would be too blunt, because the condition of an `if` or the subject of a match is still worth lifting. I prefer to pass a `reached` flag down the recursion. A new helper, `evaluates_every_child`, answers false for a `Match` and for a `Call` whose function is implemented as `Impl::Kind::Lazy`. It answers true otherwise, including for a call to an unknown name. For such nodes only the first child counts as reached, because that is the condition, the sequence or the subject, and it is always evaluated. Anything below an unreached child is still checked for invariance, which decides whether the parent is invariant, but nothing inside it goes into `out`. An unreached child is also not offered as an invariant child. The header comment on `hoist_invariants` has to say this too. I still need to check that all lazy built-ins, such as `coalesce` and the functions over elements, actually carry the Lazy kind, or this guard misses them.

The tests should cover each shape: `if` inside a `reduce` with `[acc]` on the taken side, a match with an unmatched arm, and an `if` inside `map` followed by `sum`. Each one runs under the values budget and must give its plain result. A steps case with 40 short ranges must give `40 : int`.

Some existing tests lean on behaviour they don't actually name. The sticky-failure test relies on `coalesce` happening to drop an error. It is better to open a `CallScope`, record `charge_values(6000)` directly, check `out_of_budget()`, and verify that `CallScope::settle` turns a successful `Result<int>(1)` into the too-many-values error. The interrupt test folds over `range(0, 1000000)`. Building that range polls on its own, so the interrupt may land before any user call happens. A fold over `range(0, 1000)` that calls `f` eight times per element tests what the comment claims, which is that user-function calls are counted.

Finally, `DeepestValuesWalkOnSmallStack` loops with `for (;;)` and stops only on an error. If the nesting limit ever stops rejecting, that test never ends. I'll bound the loop at `2 * MAX_TYPE_DEPTH`. I'll also make `failure` accumulate with `+=`, and the "a0" marker gains a trailing space so a later message doesn't run into it.